The C++ sources are wrapped at a narrow line width and short statements are laid out inconsistently from file to file. We want one uniform layout with a wider line limit, applied everywhere at once, so later reviews are not cluttered by reflow noise.

Right now `ActorRuntime::RestorePlayer` puts the bodies of the if/else-if that choose the reader to keep (`parked_.front()` or `channel2_`) on their own lines. The `EqualsNoCase(target, settings.actorddename) || target == "*"` test in `DDETimer_Timer` is split the same way. Both fit well within a wider limit, so under the new layout a short if and its single statement go on one line. Other files need the matching reflow. Wrapped initializer lists and signatures get joined. One-line function bodies such as `HasKey` and `DefaultRegistryFile` open onto three lines. Case labels with a single return fold onto one line. This is probably best done by running the formatter over the whole tree with updated settings rather than hand-editing, so every file agrees and stays that way.

The one real risk is changing meaning while rejoining lines. The else-if chain in `RestorePlayer` has no braces, so I must make sure each `else` still binds to the same `if` and that the `parked_.clear()` / `channel2_.reset()` calls stay outside the chain. Nothing here should change behaviour. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.